Several calls to find_attributes in the forms and metadata extraction code run past the project's line-length limit and are wrapped inconsistently. They should be reformatted to match the style the formatter produces, so that a formatting check passes and later diffs stay small and readable. Behaviour must not change.

In field_record, the structured binding of name, type, placeholder and required wraps its brace-enclosed list of attribute names awkwardly under the call. In forms_from_walk, the binding of action and method sits on a single overlong line. The metadata_from_walk call that reads name, property and content has the same kind of overlong line. The job is purely cosmetic. I keep every argument, the template counts 4, 2 and 3, and the order of the attribute_name values exactly as they are, because the bindings depend on that order. I only move the line breaks: either after the equals sign, or after the opening parenthesis of find_attributes, whichever fits within the limit.

I re-wrap by hand to match what the formatter would output rather than loosening the configured column limit, because the limit already applies to the rest of the code. Nothing else needs to change. No new test is needed, since behaviour stays the same. The existing form and metadata tests should still pass, and a formatter check run over these files should report no differences.